The sample program works out the screen for itself. Its `--device` option turns tablet, phone or phone-hd into a point size and a double-density flag that only the sample knows about. The engine's own device description, which other code asks about the screen, never hears the choice, so the two can disagree. Adding a device kind also means editing the sample. I want the sample's view size and screen scale to come from the shared device description, with `--device` understood in one place and the usage text listing the same names. Bad input should still stop the program with status 2.

Today `Options` carries `points` (default 1024×768) and `doubleDensity` next to `frames`. `parse` maps "tablet", "phone" and "phone-hd" onto those two fields itself and prints its own error for an unknown name. `applicationDidFinishLaunching` builds the `EAGLView` from `options_.points`. When `doubleDensity` is set, it hard-codes a main screen scale of 2.0 and enables retina on the director. So the sample holds a private table of devices. Anything else in the process that asks `UIDevice::currentDevice()` about the screen gets an answer that has nothing to do with the flag the user passed. That split is the real problem, and the size and scale are only its symptoms.

I could keep the mapping in `parse` and push the result into the device afterwards. That would leave the list of names and their sizes living in the sample. I would rather the device read the arguments itself. In `main`, `UIDevice::currentDevice()->configureFromArguments(argc, argv, &error)` runs before `parse`. Its error goes out with the "owsample:" prefix and the program returns 2. `parse` then only steps over the value after `--device`. The usage line takes its list from `UIDevice::deviceKindNames()`, so it cannot drift from what is accepted. At launch, the view's frame comes from `device->screenSizeInPoints()`. The scale condition becomes `device->screenScale() > 1`, and the device's own scale goes to `setMainScreenScale` instead of a literal 2. `points` and `doubleDensity` then leave `Options`.

Edge cases: `--device` as the last argument still fails `parse`'s `hasValue` test and ends in the usage message. I need to check that `configureFromArguments` doesn't choke on that trailing flag first or read past `argv`. The device must be configured before the run loop and the application start, because `applicationDidFinishLaunching` reads it. The device's default with no `--device` should probably remain the tablet size of 1024×768, which I need to confirm in the device code. `--frames` must still parse correctly when it comes before or after `--device`.

Tests should pin down the following. "phone" gives 480×320 at scale 1. "phone-hd" gives 480×320 at scale 2, which turns retina on. No flag gives 1024×768. An unknown name exits with status 2 and reports the error from the device. The usage message names exactly the kinds the device accepts.